Several test files each carry their own private copies of the same small helpers. These turn a Str into a std::string and back, read a whole file into a string, and walk a folder into a map of relative paths to contents. Some fixtures also create and delete a temporary folder by hand. The copies drift apart in naming and detail, and every new test has to paste them again. The tests should share one set of helpers so each test file holds only what it tests, with the same behaviour as before.

Today the init test file defines static s() and str_of() for Str conversion. It also has its own read_file that reads through ifstream and stringstream, and a tree_of that walks recursive_directory_iterator, recording "/" for folders and the file bytes otherwise. Its InitTest fixture allocates the arena in SetUp, makes a folder with mkdtemp on a "/tmp/wyn-init-XXXXXX" pattern, and in TearDown removes the tree and releases the arena. The command-line test repeats s(), and the feed test repeats s() and str_of(). The pages test includes fstream and sstream for reading files, and it probably gets read_file from somewhere else already. The cause is plain copying, so the fix is a shared test-support header that all of them include.

I move the fixture to default member initializers. The arena, a TempFolder named "wyn-init" and root taken from its path are set where they are declared, and a destructor releases the arena. This matches the member-initializer style CommandLineTest already uses. Order matters here. The destructor body runs before any member is destroyed, so the arena is released there before TempFolder's own destructor removes the folder. That is harmless because nothing in the folder depends on the arena. TempFolder has to delete its tree on destruction, the way TearDown did, and that still needs a look. str_of becomes as_str everywhere, including the feed test's URL and sitemap entries.

I keep tree_of as a thin wrapper over the shared tree_bytes with folders included, so the tests that compare a tree before and after init read the same. I still need to confirm that tree_bytes marks folders exactly as "/" and keys entries by generic relative path, as the old code did. Otherwise the "tree did not change" assertions would silently compare something different. The existing init tests pin this down if they pass unchanged.